The MP3 encoder wrapper shows its own error message boxes whenever something fails: a bad sample rate or bitrate, a file that cannot be created, a failed encode, close or write. Callers only get a bare true or false, so they cannot decide where or whether the message appears. A background conversion or a test cannot suppress the box or check which message it was. The encoder should report a failure by handing back the message it would have shown, with the error icon, and leave the showing to whoever called it.

Today Mp3Encoder's openStream, encodeChunk and closeStream return bool. On failure each one calls a local showError helper, which is AfxMessageBox with MB_ICONERROR, for IDs such as IDS_MP3_SAMPLE_RATE, IDS_MP3_CREATE_FILE, IDS_MP3_ENCODE and IDS_MP3_WRITE. The private helpers work the same way. closeStream(bool report) and writeVbrHeader(bool report) take a flag that decides whether they pop up a box at all. The conversion routine built on top only sees false and cannot tell the caller what went wrong. The routine also shows IDS_MP3_INIT and IDS_OUT_OF_MEMORY itself.

I am switching these entry points to Result<>, from UserMessage.h, so that a failure carries its message instead of showing it. With no box to show, the report flag has no job left. The private closeStream's parameter is renamed to complete, which presumably says whether the stream is finished properly or only torn down. writeVbrHeader loses its parameter. encodeSamples now returns Result<> too. openStream has to pass on any failure from its initial closeStream instead of ignoring it. A null format gives back an empty UserMessage, meaning it fails without a box. The file comment changes from "every failure shows its message box here" to say the message is given back with the error icon. In the implementation, showError goes away, and the anonymous-namespace helpers are renamed to leading capitals.

Callers must change along with this. The WAV-to-MP3 conversion now returns Result<>, and WavFileReader::read returns Result<std::uint32_t>. The WMA encoder gets the same treatment. Other callers of these methods probably need a look as well. Tests should check three things: each failure path returns the right message ID with the error icon, the null-format and abandoned cases carry no box, and closeStream with no stream open still succeeds.